The railgun unit tests define their own distinct-quads byte generator. The differential tests now need the same generator, and a needle-repeating helper, for large-needle cases. These test helpers should live in one shared place so the test files stay consistent and avoid duplicated code.

The railgun unit test file has a local distinctQuads helper. It builds bytes from consecutive values of a 16-bit counter starting at 0x4100, high byte first, then trims the result to the requested length. The differential test file is about to use the same generator for 256 KiB needles whose primal substring comes from a long distinct stretch. It also needs a shared way to repeat a period up to a length, which periodic currently does by hand. Keeping two copies of distinctQuads risks them drifting apart.

So I move distinctQuads into a shared test header next to the other testing helpers. I include it here and pull the name in with a using declaration beside railgunFind and railgunPositions. That way the existing tests keep calling distinctQuads(24) unchanged. The moved helper should keep the default start and the trimming exactly as before, so the needles and results in these tests do not change.